When caller weights are supplied, `estimate_plain` makes an extra full pass over the kernel weights just to add them up after filling them in. The branch without caller weights is a different shape. The weighted path should do the work in one pass and give exactly the same totals as now.

Right now the weighted branch fills `w` in two loops split at `split`. The first loop uses `table[before - i]` and the second uses `table[i - before]`, each times `weights[i]`. A third loop then walks all `count` entries again to build `total`. The branch without weights starts the same way, and its loops open with braces, so it probably already adds to `total` while it fills. I want the weighted branch to do the same: add each `w[i]` to `total` right after it is written, and drop the separate summing loop. That saves a pass over `w` and makes the two branches read alike.

The order of the additions stays index 0 through `count - 1`, because the first loop covers `[0, split)` and the second covers `[split, count)`. So the floating-point sum should be bit-for-bit the same as before. `split` is already clamped to between 0 and `count`, so the empty-range cases behave as before. A test should check that `total` and the fitted result with weights match the old output exactly, including when `before` is below zero or above `count`.